The house management window and the house bidding window are now real dialogs, but the test table that lists every dialog opened during play does not include them. The checks that this table drives for each dialog therefore never run against these two windows. Both should be added to the table and opened the way players actually get them, through the server's messages rather than by calling the dialogs directly. That way they are held to the same rules as every other in-game dialog.

The Rows() table pairs a name, a dialog id and an opener, and each opener is a lambda taking the GameInterface. Most existing entries open their dialog with a direct call such as Open() or Show(). The house dialogs are different. The server opens them: a 0x28 message carries the house record and a 0x29 message carries the auction list. I want the test to take the same route, so each opener builds a frame with Wire and Frame, wraps it in an InMessage and passes it to game.protocol->Dispatch. This runs the real handler, and the handler is what creates and fills the window. Calling the dialog from the test would skip the parsing and the open path.

The house payload gives a name, a position, a level and rights, followed by list entries with names such as "Ivo" and "Mira", plus further fields. I fill the lists so the pages have content rather than being empty. The bidding payload carries one house, "Mill Road 1", bid on by "Ann". Both rows key on HouseDialog::kDialogId and HouseBiddingDialog::kDialogId, so the file needs their headers. The companion input-owner test opens the same dialogs with similar frames, which keeps the wire format consistent. What these rows pin down is that each dispatched message opens its dialog under the expected id and that the dialog then passes the table's shared checks. I still need to confirm that the fake world's items include anything the payload names.